The random episode generator never starts an episode with the in-place editor kept open. Because of that, generated calls, key presses and clicks almost never meet a grid whose editor is holding a cell. Bugs that appear only in that state go untested, such as an editor left behind on the old cell after a move. Some episodes should open with editing on and the editor kept open. Episodes that do not need this must keep producing the same steps as before.

GenerateEpisode reserves Steps + 1 slots. For Storm episodes it first pushes a Handlers step. It then draws each step's kind with Pick and fills its arguments from Arg, both from the same Random engine. A SetOptions step can come up from the mix, but its bits come from random arguments, so editing together with goAlwaysShowEditor rarely appears. I want a fixed opening step: DefaultGridOptions plus goEditing and goAlwaysShowEditor, passed as Bits() in the first argument. The SetOptions step reads a percentage next, so I pass 99, which I understand to add nothing. I still need to check that 99 really leaves the bits alone.

I choose which episodes get it by Episode % 3 == 2 instead of by a draw from Random. A draw would shift the engine and change every later step of every episode, and the fixed choice leaves the other two thirds as they were. Stream episodes skip it, because they don't go through the editor the same way. Pushing an extra op can go past the reserve on Storm episodes, but reserve is only a hint. A test should check that episodes 2, 5 and so on start with this SetOptions op (after Handlers in Storm). It should also check that the rest of each episode matches the same seed's output without the change.